The confirmation-button row answers Space, Return and Enter on a focused button by its own rules, and other widgets in the library (the colour button, the industry item's close button, the network client's Refresh button) each use their own slightly different rules. The result is that a key can press the button in one widget and trigger a host shortcut or dialog default in another. All these buttons should behave the same way. The row should also stop carrying leftovers that mean nothing to a host: a translated "Form" window title and per-button object names that never take effect.

Right now `QOkCancel::eventFilter` handles `ShortcutOverride` for any `QPushButton` it watches. It accepts a plain Space whenever the button is enabled, and it accepts Return or Enter only when the button is `autoDefault()`, ignoring the keypad modifier. It never checks that the button belongs to this widget. `QColorButton` has its own logic: it treats only exactly no modifier or exactly the keypad modifier as plain, and it clicks on Return in `keyPressEvent`. `QWebSetClient` has a private `OwnReturnKeys` filter, and the industry item uses yet another header. Four copies have drifted apart, which is why one key behaves differently depending on which widget has focus.

I want one shared private helper, `widgetdeckbuttonkeys_p.h` with `WidgetDeckPrivate::handleButtonKeys` and `claimButtonKeys`, and every widget should route through it. In `QOkCancel` the filter then only picks out a `QPushButton` whose `parentWidget()` is this widget and hands it the event. I keep the ownership check so the filter cannot take keys from some other object it happens to be watching. I still need to confirm that the helper covers what this filter did: the enabled check, plain versus modified keys, and how Return is treated on a non-auto-default button. `QKeyEvent` is then no longer needed here.

There are two pieces of dead weight to drop. `FormNames` set an object name that a call two lines later overwrote with "OKCANCEL", which the host stylesheet depends on. `setWindowTitle` translated a designer-style "Form" that a host never wants.

Tests should check the following. A focused row button swallows a host `QShortcut` on Space, Return and Enter and is clicked instead. A modified key still reaches the host. A disabled button does not claim any keys. The colour button, the Refresh button and the close button behave the same way as this row.